Threads the library starts on POSIX systems can currently receive the application's asynchronous signals, such as SIGINT, SIGALRM and SIGCHLD. The application's handlers then run on library threads, and waits inside the driver get interrupted. Library threads should never take these signals. Faults like SIGSEGV must still reach the thread that causes them.

In the POSIX branch, StartPlatformThread sets up a pthread attribute with a stack size of at least kMinimumStackBytes and PTHREAD_STACK_MIN, then calls pthread_create with RunThread. A new thread inherits the creating thread's signal mask. Whatever the caller happens to allow is therefore allowed on our worker too. The kernel may then pick the worker for a process-directed signal: the application's handler runs in an unexpected context, and blocking calls in driver waits return early with EINTR.

Calling pthread_sigmask at the start of RunThread would leave a short window before the mask takes effect. Instead I block everything around pthread_create and restore the caller's mask immediately afterward, so the thread is born masked. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) stay deliverable, since blocking them gives undefined behaviour or an unhelpful crash. SIGKILL and SIGSTOP can't be blocked anyway. The restore has to run whether or not creation succeeds, so it goes straight after the call, before the error check. This needs signal.h.

A test should check that a process-directed signal, for example SIGALRM, raised while a worker is running is handled on a non-library thread. It should also check that the caller's own mask is unchanged after StartPlatformThread returns.